The source tree has drifted out of a single consistent format. Test tables, fuzz harnesses and a few headers have hand-wrapped initializer lists, lines that overrun the column limit, and trailing comments padded out to varying columns. Running the project's formatter over any of these files therefore rewrites code that nobody meant to touch, so real changes end up buried in whitespace churn. I want the whole tree brought into the formatter's style once, with no change in behaviour, so that later diffs show only what was meant.

In this intake test file the formatting is done by hand. The IdentityReply constant puts all sixteen bytes on one long line. The QsIntakeCase entries for the identity-reply cases put several arguments on the first line and then break wherever the author chose. Some ExternalModeCase entries, such as CalibrationFromDmEditor, DmSysEx and SysExWithoutDmEditorIsDropped, either run past the limit or are wrapped in a way the formatter would not choose. Nothing in them is wrong as C++. They just don't match what the formatter produces, so the first person to run it on this file gets a noisy change.

The same pattern repeats elsewhere. The fuzz helper builds long Bytes literals that mix constants with in.ConsumeIntegral calls. There are long EXPECT_EQ and ASSERT_EQ lines, and a readdress call that overflows. Trailing comments in the byte-utility and MIDI headers are padded to hand-aligned columns. The fuzz driver also puts short switch cases across several lines. The cause is the same everywhere: the code was written without the formatter enforced, so each file reflects its author's habits.

I want to run the formatter across the whole tree and take its output as it is, rather than fix only the lines that look worst. Hand-tuning would just make a new private style that drifts again. Wrapping tables in formatter-off regions is tempting for the byte tables, where a packed row reads nicely. But it leaves pockets that never get checked and still invites churn at their edges. Taking the tool's decisions means accepting some results I would not write by hand. When the fuzz helper's Bytes literals don't fit, they go one element per line, which turns them into tall columns. The identity-reply test cases get one argument per line. Other entries are pulled back onto a single line once they fit, as happens with RealTimeInsideSysExComesOutAtOnce in the pieces test. Short case bodies in the fuzz driver collapse to one line. Trailing comments settle two spaces after the longest line in each run of comments, instead of at hand-padded columns.

The main risk is an accidental change in meaning, so I check the reflowed literals closely. IdentityReply must keep the same sixteen bytes in the same order, ending in 0xF7. Every QsIntakeCase and ExternalModeCase must keep its fields in order: name, flag or zone, zone or mode, input bytes, expected strings, and for QsIntakeCase a final flag. Test names come from info.param.name, so they have to stay byte-for-byte the same, or the generated test names change. In the fuzz helper the order of the ConsumeIntegral calls inside each braced list is what decides how fuzz input maps to messages. Reflowing must not reorder or drop any of them. Comment text has to survive unchanged, with only its spacing moving.

Nothing outside formatting should change. No declarations, signatures or includes are involved. The inline Put_Field overload only has its existing body spread over several lines. Every other file the formatter touches needs the same review for content. It is probably worth a quick look for any files the formatter skips or handles oddly, such as generated or vendored sources.

No new test is called for, since the aim is identical behaviour. The existing suites are the check. The parameterised intake, external-mode and pieces tables should produce the same test names and pass as before. The effects-record and parameter-change tests should compare against the same byte sequences, and the fuzz harnesses should still build. A second run of the formatter should then leave every file unchanged, which confirms the tree has settled.